When binary salvage hits damage where a kept frame's last camera record has swallowed the frames that the next number skips, those frames are lost along with the bad frame. Salvage should drop the damaged frame and still recover the frames it holds, because they are intact.

ZrRDBinaryCamerasHoldFrames already tells whether a record's last bytes hold the frames skipped between `previous` and `next`. It can only look at the last ZrRDHeldFramesWindow bytes, and internally it knows the index `found` where the first held frame begins. It reports only yes or no, though. So the salvage planner can drop the frame but cannot resume reading at the held frames. I am adding an optional out parameter, defaulting to nullptr so existing callers keep compiling. It reports where the first held frame starts, measured from the caller's `bytes` and not from the trimmed window. That means adding back the bytes skipped when the input is longer than the window.

The declaration and its comment in the header need the new parameter. The caller side, a Search helper that reads the record tail and then moves `resume` back to that offset, is in the planner. There `resume` must stop being const. The salvage comment describing what is dropped should also mention that the held frames are read again. A damage-matrix test should pin down the case where frame 10's last camera holds frame 12 whole, with the expected lost frames being {10, 11, 13}.